The file extension we derive for a downloaded attachment comes entirely from the server: either the suggested filename or the MIME type. It is appended to a path in the temporary directory. Today any characters pass through, including slashes or dots, so the result can escape that directory or be odd. The extension should always be one plain name component, or empty if nothing suitable exists.

Right now `fileExtensionForResponse` returns whatever `fileExtensionFromSuggestedFilename` produces from the response's suggested filename, without any check. Otherwise it falls back to the MIME type with each "image/" replaced by "." and returns that string unchanged. Both inputs are the server's word. A slash, a "..", or any other character ends up in a temp-directory path, so the name can point outside that directory. I'll add one static check in the header: a leading "." followed by 1 to 32 ASCII letters, digits, "+", "-" or "_". I'll apply it to each candidate separately rather than only to the final value. That way a rejected suggested-filename extension still falls through to the MIME fallback instead of ending the lookup.

Edge cases: a bare "." and an empty string fail the length check. A MIME type like "image/svg+xml" becomes ".svg+xml" and passes. A type with more than one "image/" gives extra dots and is rejected. Anything over 33 characters in total is rejected. When the MIME candidate fails, the result is "". The header comment also needs a line saying that an invalid candidate counts as none. Tests should pin down exactly these cases: a bad suggested filename falling back to a good MIME type, the boundary lengths, "+" being allowed, and separators producing "".